When a date parameter is prompted for, the entry gives no hint of the form it expects. An answer typed in a form that differs from the locale's short date can slip through or be misread. The prompt should show the one date form it accepts, jj/mm/aaaa, whatever the locale. On OK it should refuse an answer in another form, say which form is expected, and stay open with the cursor back on the entry.

Today the parameter prompt window treats a date answer like any text. Nothing visible ties it to a form. Other parts of the project are moving to one rule for typed dates: the formula editor shows jj/mm/aaaa and refuses other forms, and runs normalise answers to the stored form 01/01/2021. So the prompt should match. A control whose AnswerType is 'D' should show jj/mm/aaaa as placeholder text. On btOk it should check the answer against the shared date rule rather than the locale's short date. If the check fails, it warns "La date … doit être de la forme jj/mm/aaaa", keeps the window open, and returns focus to the line edit. I would rather reuse the same check the run uses than write a second parser in the dialog, so the prompt and the run cannot disagree.

The test should pin down the case that tells the forms apart. 06/13/2021 is a valid US date but has no month 13 under jj/mm. The prompt must refuse it and warn exactly once. Then 13/06/2021 is accepted, PromptValues returns true, and the answer stored is that text. I also still need to check how other date spellings the rule accepts, such as ISO, get normalised at this point.